The data folder holds every note, the merki.ini and the Backup and Papierkorb folders. Today these end up with whatever permissions the umask or an older setup gave them, so group and others can often read them. Notes should be private to their owner at every start. At the same time, a read-only bit the owner set on the folder or on merki.ini must stay in place, and the user should get a clear notice that Merkflitzer shows the notes but saves nothing until that protection is lifted and the program is restarted.

At present, ResolveDataFolder creates the Papierkorb folder with QDir().mkpath, which follows the umask, and nothing tightens existing entries afterwards. A data folder carried over from an earlier install or another machine probably stays at 0755 and 0644. I want a step that runs once per start on the resolved folder and returns a notice text, empty when all is well. The caller still needs a look so that it shows this text.

For each path, the helper does an lstat. A link is followed with stat, because what matters is the target. A path that does not exist counts as writable. When the group or other bits are set and the file belongs to getuid(), I chmod it to st_mode & 07700. That clears only the group and other bits. The owner bits and the special bits stay, so an owner's 0555 becomes 0500 and is not forced back to 0700. I skip files owned by someone else. The return value is just the owner's write bit.

Backup and Papierkorb are created with mkdir at 0700 only when the folder itself is writable, and they are tightened either way. A read-only folder takes priority in the notice, and a read-only merki.ini comes second. Both notices share one sentence about showing but not saving. This fits with writeFileAtomically, which now refuses to replace a file without the owner's write bit and keeps the owner bits of an existing file. Errors there name the link target.

The test should pin down four cases. A folder open to others becomes 0700/0600/0700 with no notice. A first start with no ini gets subfolders created at 0700. A 0555 folder becomes 0500 and its notice names the Datenordner. A 0444 ini becomes 0400 and its notice names merki.ini.